The AppStrings struct declares the member landingList twice, so the header does not compile. Keep a single declaration. Also tidy the alignment of the trailing comments on the nearby core error strings so the block reads consistently.

AppStrings declares `QString landingList;` with the comment "accessible name of the landing node list", and a few lines further down, after `removedCoreRejected`, it declares the same member again with the same comment. A duplicate member declaration is a hard compile error in C++, so anything including this struct breaks. The copy that sits beside `lanBypassRule` is the one to drop. The first one stays, since it already sits where the landing-list strings are grouped. Dropping the first copy instead would put landingList after removedCoreRejected rather than before it, so the two choices give a different member order. I still need to check that the code filling in AppStrings assigns landingList only once per language, since a duplicate may have crept in there too.

While I'm here, I'm realigning the trailing comments on `coreNotFoundAt`, `coreExitCode` and `coreExitSignal` to match the column used by `invalidDomainPayload` and `invalidPlainPayload`. That change is whitespace only and alters no declarations. The test that matters is that the project builds again and that the landing node list still gets its accessible name.